When a JSON object repeats a key, the reader merges the values, but the result can be wrong when a later value had its own repeated keys. For example, {"a":{"x":[1]},"a":{"x":0,"x":[2]}} gives x=[1,2] instead of [2]. The merged result should match assigning each value in the order it arrives.

Today `TreeBuilder::Combine` looks only at the kinds of the two values. A structure merges into a structure, a collection extends a collection, an empty later value is ignored, and anything else is taken over by `Take`. The trouble is that `later` is often already collapsed. When the inner object closed, "x":0 followed by "x":[2] became just [2]. At the outer level, that [2] looks like a plain array and extends [1]. The fact that a replacement happened inside it is gone. Keeping every repeated value apart until the very top would avoid this, but it means holding uncombined subtrees around.

Instead I'll store a flag on `BindingProperty` that only the tree builder reads. `Combine` sets it whenever it takes `later` over a non-empty `earlier`. When `later` carries the flag, it replaces `earlier` whatever `earlier`'s kind, and the flag stays on so it counts at the levels above. If `earlier` is empty, `later` is moved in as it is, flag included, so a null before an array still lets the array extend. `Take` must copy the flag and clear it on the source, and the private copy constructor must copy it too. I'll split the structure merge into `CombineStructures` to keep this readable.

Tests should cover:
- a replacement three levels down;
- a structure replaced and then given again;
- an array replaced by a structure and then by an array;
- an empty `{}` before a structure still merging.

I also want a comparison against a reference model that assigns values in arrival order.